The rubber band drawn over the 3D view is a child widget of the OpenGL widget. Composing it over the picture ties the view to a widget-based OpenGL path. The view should become a native window that shows the scene's picture with the band over it. Dragging the band, or uncovering the window, must not draw the scene again. The tests must still be able to tell whether the band is showing.

Today TGLbox makes a TSurfaceGL, which is a QOpenGLWidget, and sets a TFSelWindow on top of it as a child so the toolkit composes the band above the picture. The window test finds that band with Enfant<QWidget>(*Vue, "FSelWindow") and checks isVisible(). I am turning the surface into a QWindow placed in a window container. The scene goes into a framebuffer object kept in the context. The window then shows that picture and the band, so there is no band child widget left to find. Feature probing changes to match: SonderContexte now asks for framebuffer objects and blit instead of OpenGL 2.

Tests can no longer reach the band by object name. TGLbox therefore has to report the band's state itself, through a const BandeVisible(). In this test I replace both isVisible() checks with Vue->BandeVisible(). The test still has to pin down that the band is visible while the mouse drags with the left button held, and that NbPeintures stays unchanged under the band. After release the band must be hidden, and the red cubes get selected. In the GL test, I also check that hiding the band clears its red pixels from a screen grab without another paint of the scene.